The main window carries a public state flag that lets anything make its close skip the judge's question. The update hand-over writes that flag through a reference. The "close without asking" decision should have one owner. The hand-over, a refused second instance and the system's end request should all keep closing without the question, and the settings should still be saved.

At present the update workflow gets a `bool &closeWithoutQuestion` through `UpdateControls`, and `handOver()` sets it to true before it closes the main window. The update tests read `f.form.state.closeWithoutQuestion` when they check that nothing was handed over and when they record `dontAskAtUnload` in the overriding `closeRequested` handler. I want the workstation to own that decision. Updates then announce the hand-over with a `closingForHandOver` signal, and the workstation's close rule reacts to it. With that, `UpdateControls` no longer needs the bool reference, and the version text it now holds by reference can become a plain value.

In this test file the fixture has no workstation. It stands in for the close rule by connecting `closingForHandOver` to its own `closeWithoutQuestion` member. Both places here should read that member and no longer reach into the form. The no-hand-over check should still find it false. The override handler should still record whatever value it holds when the window closes. The connection has to be made before the window can close, which the fixture's constructor already does. A startup test should pin down that emitting the signal makes the workstation close without boxes and keep the Server setting.